The LAN view benchmark covers only three scenarios: listeners, alone and crowd. It has nothing for two abuse patterns. In one, a client pipelines valid requests and never reads the answers. In the other, every address fills its event-stream slots and reopens each stream after it is dropped. The benchmark should run both. During each run it should check that a phone from a different address can still load the page and its data, and it should report load times and failures. It should also show memory over the seconds after the clients close, so that growth or leaks become visible.

Today the bench picks a scenario by name and fills a Scenario with client arguments, a hanchan count, a recording interval and a listener count. It derives the run length as hanchans times interval in seconds plus five, scaled by the callgrind slowdown. Once the clients print READY it starts the recorder, and it quits as soon as the clients process finishes. It reads VmRSS once after exec returns, and it prints timings, memory before, peak and after, and the held connection count.

I want two more scenarios, "pipeline" and "streams". Neither fits the hanchan-driven duration. The pipeline test records no hanchans at all, so the current formula would give five seconds instead of forty. So I add a seconds field to Scenario with a default of 0, meaning "use the hanchans' time". The duration expression takes it when positive and otherwise keeps the old formula, and the slowdown still multiplies both. The default keeps the three existing aggregate initializers valid without any edits. With zero hanchans the recorder must not start, since recording every zero milliseconds would spin. So I guard recorder.start on hanchans > 0. Streams keeps recording, 20 hanchans at 1000 ms, and overrides the duration to 20 s.

The client arguments are "--pipeline 16 --probe" and "--streams 16 16 --probe". That client program has to learn those flags. It also has to emit "probes", "pipelined" and "reopened" in its final JSON, and that still needs doing on the client side. I plan to read probes as an array of pairs: a load time in milliseconds and a success flag. If the client's format differs, the parsing here has to follow it.

Quitting the moment the clients exit hides the question I care about: does the program release what those connections cost? So I stop quitting on the process's finished signal. Instead I clear measuring, start a one-second timer, collect five VmRSS samples and then quit. rssAfter becomes the first of those samples. It falls back to a live read if none were taken, which happens when the watchdog fires. That fallback matters, because the watchdog path kills the clients and may quit before the timer ever runs. The watchdog itself stays at seconds plus 60.

For the report, I print the five after-close samples joined by commas when there are any. For probes I sort the load times and print the count, the failures, the median by index size/2 and the worst. This is only inside a non-empty check, because indexing an empty vector would be undefined. "pipelined" is printed only when non-zero, so the old scenarios stay quiet. "reopened" is always printed and is simply 0 for scenarios that don't reopen. The usage string lists the new names. A local QStringList named seconds shadows the outer const, which is harmless inside its block.

To check this, I run each old scenario and confirm its duration and output match what they were, plus the new memory line and the reopened line. A pipeline run should last about forty seconds with no recordings and report a non-zero pipelined count. A streams run should report reopened connections. In both, the probes should show no failures and moderate load times, and the after-close memory should settle rather than climb.